The window interface makes every caller that draws the selection frame or the rubber band turn cells into pixel corners themselves. That repeats the cell-size arithmetic across callers and mixes up pixel and cell coordinates. Callers should pass cells and let the window handle pixels. Framing the whole drawing should also show its top and left edges as wide as the others.

Right now drawFrame and xorBand on the window interface take two QPoint pixel corners. Every caller has to multiply cell positions by the cell size before calling, and the window and the test doubles just pass those points on to Canvas. So knowledge of pixel geometry leaks into editing code that only thinks in cells. The case of framing the whole drawing is awkward too. A frame starting at pixel zero has its two-pixel pen partly clipped off the picture's top and left, so those edges look thinner than the rest.

I'll change the interface to speak in cells. drawFrame will take a CellRect. A separate frameAll will take no arguments, and the implementations will supply the grid size. xorBand will take the top left corners of two cells. Canvas will do the multiplication by kCellSize, and a private frame helper will hold the shared pixel drawing. frameAll will start at (1, 1) so its top and left edges show at full width. I'm adding frameAll instead of having callers pass a full-grid CellRect because of that one-pixel inset.

Every implementer has to follow: the child form and both test windows. The callers in the editing code also still need a look, since they probably compute pixels today. Tests should pin down two things. First, the pixels touched for a cell rect, including cells past the picture's edge. Second, that frameAll paints the top and left rows at full width. A third: xorBand between two equal cells should draw nothing.